The XML report writer and its message helper take the whole application state, which carries the UI, home folder and settings. That keeps report generation out of headless or test runs. They should need only the simulation state.

Today Ecrire_Rapport_XML and Message_Rapport_XML take an AppState and forward-declare it. Everything they actually use is simulation data. The program record (programme, with its Rapport) feeds the report. fichier_programme and the events decide whether there is anything to write. The message strings come through MyLoadResString. The view capture goes through capturer_vue, which asks the view for a picture. None of this needs the home folder or the settings file. AppState is being split so that it builds on a SimulationState base. The report functions should name that base, the way the renumbering, tree and scene code are being narrowed at the same time.

I change the forward declaration and the two signatures in the header, and the include, the matching definitions and the helpers in the implementation. Callers that hold an AppState still compile through the derived-to-base conversion. The behaviour stays the same: the result codes and the mapping of 0, 1, 4 and the rest to messages 2015, 2017, 2016 and 2018 do not move. A test should build a bare SimulationState, write a report and check each result code and its message. I also need to check that the picture capture still works without an AppState.